Today a backup can be written that the restore later refuses. WriteBackupCopy only confirms that the copy opens read-only and passes the engine's intactness check. The restore checks much more: a full integrity check, the version stamp, a structure newer than the program, and whether the structure can be opened. A backup should be accepted only if the restore would read it back.

A restore should also first clear away copies left behind by an earlier backup or restore that was killed.

WriteBackupCopy copies the database with HardDiskCopy::CopyDatabase, opens the target read-only and calls CheckIntact. That check misses several things the restore path refuses. It does not catch an index that no longer matches its table. It does not check for a missing or foreign version stamp, a structure newer than ours, or a failing StructureCheck::CanOpen. So the operator can hold a backup that gets rejected exactly when it is needed. The restore-side checks are being split into a shared helper. CheckBackupDatabase runs them without the free-space probe, since that probe only matters for where the restore opens the file. I'll call it here instead of writing a second, weaker check. That helper opens the copy writable and may rebuild damaged indexes in it, which is fine because the file is our own copy. It can also report NoRoom when the disk fills during its work.

I map each verdict to an exception, so the existing catch still deletes the half-made target. NoRoom becomes a DbException with SQLITE_FULL and a message about missing space in the database folder. Damaged, Foreign and Newer become SQLITE_CORRUPT, saying the database is damaged and a backup of it could not be read back. The Database include goes away and sqlite3.h comes in for the codes. In RestoreBackupFile I call RemoveLeftoverCopies after the held-database check, before any progress is shown. Tests should cover a backup of a database with a damaged index, a database with a foreign or missing version, and the disk-full case. Each should leave no target file behind.